The HTML check report lists error and warning codes and field names (such as ES301 or AA0113) as bare text. A reader who doesn't know a code has to look it up elsewhere. The report also stops right after the summary table. It doesn't say how many errors and warnings there were, how many warnings -w left out, or that a file with no findings passed.

I want the codes and field names in the report to lead to short explanations inside the same report. I also want the report to end with the totals, a note on warnings left out, and a clear "passed" message for a clean file.

Today the HTML branch of the report writer prints each finding as eight cells. Only an error's code gets special treatment, wrapped in <b>, and every other cell goes through plain HTML escaping. The footer writes a summary table of codes in table order with their counts and descriptions, then closes the table, body and html at once. So the report is a flat list. Nothing connects a code to what it means, and nothing after the summary tells the reader the outcome.

The fix is to make the report explain itself. The code cell of each row, and the code cell of each summary row, becomes a link to an anchor "kod-" plus the code. The Prvek cell is split into names, and each name that is a known field becomes a link to "pole-" plus the name. That text can hold several names, as in "AA0225 + AA0216" or "AA0132; AA0133; AA0218; AA0219;". Splitting on a small set of separator bytes (space, ';', '+', '/', ',') keeps the separators as written. A token that is not a field, like "AA0017x", stays plain escaped text. "rok" is evidently in the field catalogue, because it gets an anchor. After the summary comes a totals paragraph with id "celkem". After that comes the clean-file sentence, or an explanations section with id "vysvetlivky", holding entries only for the codes and fields the rows actually name, or neither when -w left out every finding.

I could have linked to the external catalogue for every code, but then the report would depend on a file next to it. Dumping the whole catalogue into every report would bloat it. Limiting the explanations to what the rows name has a consequence inside an entry's own text: a code or field mentioned there is a link only if the report explains it, and otherwise stays text. ER209's entry names WR202, which the report does not contain, so WR202 must stay unlinked. Otherwise the report would hold dangling links.

Edge cases matter. With -w, the W total still counts the suppressed warnings. The extra clause ", z toho N varování …" needs Czech agreement: "nevypsáno" for 1 and for 5 and up, "nevypsána" for 2–4. The clean file must still print both zero totals before the passed sentence. Escaping has to survive the change, since the escaping test still expects "a&lt;b" and friends next to the new code link. The ReportWriter constructor also needs to track which fields were named, the same way rows_per_code_ tracks codes.

Existing tests change shape. The row test and the escaping test now expect the anchors around codes and fields. HtmlSummaryInCodeOrder should compare only up to the "celkem" paragraph, because the footer no longer ends with "</table></body></html>". The end-to-end checks elsewhere need to strip links before comparing cells against the CSV. Their tag allowlist has to accept p, br, h2, h3, /a and only our own "#kod-"/"#pole-" hrefs.

The new tests should pin down three things. First, the exact ending for a clean file. Second, the totals prefix for a file with findings, followed directly by the explanations heading. Third, the -w clause for 1, 3 and 5 suppressed warnings, covering both plural forms. A link-integrity test should collect every id and every href target with regexes. The id set must be exactly celkem, vysvetlivky and the kod-/pole- anchors of the rows' codes and fields, with no extras. Every target must be among the ids. The test should also check the split Prvek cells literally, the unlinked "AA0017x", and, inside the explanations, a linked AA0218 and a plain WR202.